The file dialogs in the main window start in inconsistent places. Open-type dialogs without the folder rule get no start folder, and the save dialog for Trovel files falls back to nothing when no folder has been remembered. "Save all matrices" begins at the filesystem root in one main window and at the home folder in the other. The Default Directory form opens without knowing the current study. Every dialog should start near the source file the user is working on, so that related files are one click away.

Right now RunFileDialog sets InitialDir only when folderRule is true and m_lastDir is non-empty; otherwise the dialog opens wherever the platform decides. ChooseTrovelFile follows the same pattern with m_lastDir alone. FileSaveAll1Execute hands ChooseMatricesFolder a hard-coded QDir::rootPath(), and the freelists main window hands it QDir::homePath(). TfrmDefaultDirectory::Execute receives only the parent. None of these places takes its start folder from m_manager->SourceFile(), which is the one folder the user most likely wants.

Patching each site with its own fallback would repeat the inconsistency, so I want one shared helper in core/ui/uLoadSteps.h, DialogStartFolder. It takes the source file and an optional preferred folder. For RunFileDialog I pass m_lastDir only when folderRule is set and an empty QString otherwise, which keeps the folder rule meaningful. ChooseTrovelFile always passes m_lastDir. The helper's exact precedence still needs a look. Probably a non-empty preferred folder wins, then the source file's folder, and with neither it returns an empty result so the platform default stays. ChooseMatricesFolder now takes the source file instead of a root, so I need to check that it derives a folder from a file path and copes with an empty source. TfrmDefaultDirectory::Execute needs a new parameter for the source file. The freelists main window gets the same treatment in its open, add and import dialogs.

Tests should pin down the cases: no study loaded, with and without a remembered folder; a study loaded with no remembered folder, which should start in the source's folder; and a remembered folder with folderRule set, which should take precedence.